There is no way to reformat a series through its volume, for example into axial, coronal, sagittal or oblique planes, or slab MIP/MinIP/mean, and save the result as a derived DICOM series. Users want this from the command line. It needs to handle enhanced multi-frame images, where each frame's position and orientation come from functional groups, and to write valid DS values.

Today the header declares the plane geometry types, and in the implementation file the lookup of a frame's functional-group macro (FunctionalGroupItem) sits in an anonymous namespace. It checks the per-frame group first and then the shared group, and returns null when neither has the macro. ReadFrameValues uses it to read plane position, orientation and spacing. The new reformat command has to place every frame of an enhanced multi-frame series in the volume, and it probably needs other macros per frame as well. Copying the lookup would let the two versions drift, so I am moving it out of the namespace as FindFrameFunctionalGroup. I am declaring it next to the plane types with a forward-declared DcmTagKey, so the header stays light. Its behaviour is unchanged, so frame indices past the per-frame sequence should still fall back to the shared group. I am also moving DecimalString into the shared helpers so the writer can format DS values within 16 characters.

A test should pin down three cases. A per-frame item wins over the shared one. The shared item is used when the per-frame group lacks the macro. The result is null when neither has it.